When a Coral banner's page never answers (its server holds the request and sends nothing), nothing pins down what the banner rotation should do. The wanted behaviour is that the Coral turn counts as failed exactly at the page's 60-second time-out, not sooner, even when the rotation's refresh interval is longer. The rotation should then move on to its next network, such as a house banner, and ask Coral again at the next refresh. This matters because a silent ad server must neither leave the strip stuck empty nor cut Coral off early.

The existing shelf banner page tests cover Coral banners that load, get replaced, or have their pages held while an older banner is tapped. None cover a turn whose page stalls for good. I need to check how the mediator view handles a Coral page that never sends headers. It should give up only when the page's 60 s time-out fires, and then report a failure so the rotation rolls over. The risk is on both sides. If the turn ends too early, Coral loses impressions on slow servers. If it ends too late, or never, the strip stays empty until the refresh. If anything outside the test turns out wrong, it belongs in the mediator or Coral view code, not in the test.

For the test, I set the refresh interval to 90 s, longer than the time-out, so the only thing that can end the turn before 90 s is the time-out. The rations put Coral first and a house ad (type 9, priority 2) next. The page reply is made to stall before its headers, so no partial answer can count as success. Once the page is requested, I record the count of ad requests. After 55 one-second passes that count must not have moved and no ad may exist, which shows the turn did not end early. Within up to 20 more seconds an ad must exist, and exactly one more ad request must have gone out, which shows the rotation reached the house network. Then, within up to 35 more seconds, the strip should come back to Coral and request the page again.

I run this for both the phone file list and the tablet shelf screens, since layouts may drive the strip differently. I clear serveMore after opening so the stalled route is not re-registered. I release the stalls before close so the held request does not hang teardown, and I reset the config store at the end. The test is skipped when Coral is not built.